The outline operations can still drive the progress bar when a workspace switch is on. Yet every caller turns that switch off before running a command. The bar should belong only to the command that runs the operations, and this dead toggle should go.

Right now Workspace carries ShowProgress, and the outline operations build a SegmentProgress helper from it. When the flag is set, the helper resets the bar, steps it and processes events, then sets the position back to zero. Every entry point clears the flag first, two of them with a comment that the outline operations must not drive the command's bar. That covers Button3Click, Button17Click and Button6Click, the page change handler, ResetEqualTimeLabels, StartAnimation, DrawZoleLine, GetTokuteiJikan and DrawToujikan5A. So the flag is always false, and it only invites an accidental overwrite of a caller's bar. I could keep the flag and default it more carefully, but nothing needs the true path. Deleting it along with SegmentProgress is cleaner.

The operations keep their RunContext parameter but leave it unnamed where they no longer use it. The stop checks in the other implementation file still need a look. Each assignment in the form handlers goes away. The tests change with it. The page-change test stops asserting the flag. The trace test sets max 9 and position 4, runs ExtractOutline, and expects both values unchanged.